The focus-order check in the window tests is too lenient. For each pair of neighbouring controls in a form's tab order, it should confirm that Tab actually moves from the first to the second. Today it accepts any child widget of the first control as a match. It also fails to skip widgets that are not controls of the form, or that are disabled, so a wrong order can pass. When a window's check fails, the test also carries on and piles up confusing follow-on failures. The check should be exact, and a failure should stop the test.

Right now `checkWindow` starts at control `a` and walks `nextInFocusChain`, skipping only widgets whose policy is `Qt::NoFocus`, until it reaches `b`. It then passes if it landed on `b`, or on any widget whose `parentWidget()` is `a`. That escape hatch is the problem: a composite control's inner widget makes the pair pass whatever really follows. The walk also stops on any focusable helper widget the form does not describe, and it never skips disabled controls, which Tab passes over. So the check ends up measuring the wrong thing in both directions.

I want the walk to skip anything the user cannot tab to as a form control. That means a widget whose object name `f.find` does not know, a widget that is not enabled, or one with no focus policy. After skipping those, I require `next == b` exactly. Because the chain is circular, I stop when the walk comes back around to `a`, so a form where nothing qualifies fails cleanly instead of looping forever.

`checkWindow` is a helper, so a failed `QVERIFY2` inside it only returns from the helper. The callers then go on to probe passwords, menu position and sub-screens on a window already known to be wrong. After each call I check `QTest::currentTestFailed()` and return, including inside the menu loop. Other tests that relied on the looser check, such as which control they move focus to, probably need a look. The test should pin down that each listed pair is adjacent in the real Tab order.